The soak run has no way to push level changes together with players leaving and joining, so nobody checks whether a player placed right after a level change ends up on the server's current level. We need a run mode that makes level changes come as fast as possible while joiners keep dropping out and coming back. It should report how many leave-and-join pairs happened, how many placements were made and how many landed off the server's level, and which side restarted first. Any placement off the server's level must count as a failure.

Right now the soak program takes the run length in minutes and an optional "hostile" second argument, which adds two joiners, a hostile joiner and a stranger. It prints time, traffic, loss, level changes and table maxima. The run is judged SOUND when the tables agree exactly, convergence falls between 0 and 1000 ms, no bullets are left, the level-change count matches the requested one and there are no rejoins. Placements are never counted. A player placed on the old map around a level change, which is most likely when a joiner arrives during the switch, would pass unnoticed.

I plan a second word, "boundaries", that sets the options so the switch happens as often as possible: frag limit 1, two maps (arena1.map and arena2.map) so every change really swaps the map, eight level changes, three bots, and churnEveryMs at 7000 so a joiner leaves and another joins every 7 s. The mode only makes sense if the match can churn and record placements, so SoakOptions and SoakFigures need the matching fields: churnEveryMs, churns, placements, placementsOffMap, joinerRestartedFirst and hostRestartedFirst. SoakMatch needs the logic to fill them in. That part is in another file and still has to be written.

The extra lines print only in boundaries mode. The placementsOffMap == 0 check, however, goes into the SOUND condition for every mode, because a placement off the server's level is a bug whatever the settings are. The rejoins == 0 condition still applies. A churned joiner coming back is a new join, so I have to make sure SoakMatch does not count it as a rejoin. The "restart order" counts are there for diagnosis and are not pass criteria. A test should run boundaries mode, confirm that churns and placements are nonzero and that placementsOffMap is zero, and confirm that levelChanges reaches 8.